When an install does not finish (the user cancels during the copy, a termination signal arrives, a step such as writing the uninstall entry fails, the package fails its check, or the install folder cannot be made), the home folder keeps leftovers: the uninstall-data folder with the uninstaller's icon and pictures, and often an empty install folder. Nothing was installed, so the home tree should be exactly as it was before the run. Separately, a settings folder that the first install created should still be removed by the final uninstall, even after the setup has since installed anew over that installation.

Today the start-up step of the install checks, when not previewing, builds the uninstall-data folder for the install's GUID down to its MoveFile subfolder with CreateFolderChain. It then copies the icon and the two pictures into it with CopyFileKeepTimes. Nothing records what was created. If the run then ends without installing, these stay behind. The end-to-end tests accept that: a StartupData helper describes the folder "as the start-up leaves it". The cancel, signal, uninstall-entry and package-check tests expect that set as extra entries, and two of them also expect an empty install folder. The wizard test for an install folder that cannot be made even takes its "before" snapshot after Start, so whatever the start-up made is never counted.

The cause is that the start-up writes into the user's tree as a side effect without a log, so later cleanup cannot tell its own folders from ones that already existed. I want the start-up to log what it makes, the same way the install folder's parents are taken back. Folder creation goes through a logged variant that appends each folder it actually creates to a list in the state. For each copied file, I check beforehand whether it is already there and log it only if the copy succeeds and it was absent. A cleanup routine sorts that list deepest first, removes files, and removes folders only while they are empty, then clears the list. I prefer this to a blanket recursive delete of the uninstall-data folder. That folder may belong to an existing installation of the same GUID, whose setup.ini, instcopy.list and uninstaller must survive a failed reinstall. The "only while empty" rule and "only if it was not there" rule keep that safe. The cleanup still has to be called from each path that ends a run without installing: cancel, signal, failed step, failed check, and the install folder that cannot be made. I still need to check each of those paths.

The settings folder is a related edge case. The first install's store creates ~/.config, and its setup.ini remembers that under InstConfigHomeMade. If the setup then installs anew over a half-uninstalled installation, the new install finds ~/.config already there and would forget that it was made by us. So during the checks, when a registry entry with UnInstallLocation exists, I read that switch from the existing setup.ini and carry it forward as ConfigHomeMadeEarlier. How the install writes it back into the new setup.ini still needs a look.

In the tests, I drop StartupData, since nothing should use it. The four rollback tests collapse to comparing the whole tree with the one taken before. Two tests are renamed to say they leave nothing. The wizard test moves its TreeHash before Start, with a comment that start-up data goes too.

The new end-to-end test pins the ~/.config case. It removes ~/.config, installs, and locks the registry folder so the first uninstall ends on "閉じる" with one box but removes Karvel. It then unlocks, installs again with no new box, and uninstalls to " 完了 ". At the end, the added entries must equal LeftByUninstall and ~/.config must not exist.

A harder edge is a pre-existing uninstall-data folder that the failed run only added pictures to. The logged list then holds just those files, and the folders stay. Existing tests, such as the one refusing changed uninstall data, should still pass and are worth rerunning.